When I rest the mouse on a row in the local records list, the hover pop-up shows only the hand's picture. The list is narrow, so most of a row's columns (time, opponent, points, money, events) are visible only after scrolling sideways. I want the pop-up to show, under the picture, a single short line with what the row holds, such as the time, the opponent, the points, the money and the events, with the day added while searching. The point is to see what a hand was at a glance without scrolling the list. Rows with nothing to say should show only the picture.

Today HandPreviewPopup is a QLabel shown as a frameless tool-tip window. In showRow it calls the picture callback for the rested row, hides itself if the image is null, and otherwise sets its own pixmap, adjusts its size and places itself beside the list. Because the widget is the label, it has nowhere to put a second line of text. So I make it a QFrame. I keep the existing Box shape and line width, add a vertical layout with tight margins, and put two child labels in it: one for the picture and one, centred with a small 11-pixel font, for the caption. The event filter then has to fall through to QFrame::eventFilter. I rename the stored callback to source_ so that picture_ can be the label.

The caption comes from a second callback, not from the popup reading the model itself. That keeps the popup generic over any item view, the same way the picture already works. The model builds the line with captionOf, which the tab passes in. The callback may be empty, and the text may be empty too. In either case the caption label is hidden, so adjustSize gives a picture-only popup as before, apart from the layout's thin margins. The null-image path still hides the whole popup before any caption work happens. The caption text is set before adjustSize, so the placement that follows is based on the taller size.

The test reaches the two labels through accessors, picture() and caption(), which I still need to declare in the header along with the new constructor argument. It should check that the popup picture still matches the cached thumbnail. It should also check that the caption text equals the model's captionOf for the same row, and that outside searching it begins with the time followed by " · 상대 ".